The report-only drawing mode of the circle graphic lives among the graphic options copied from the user's settings. The caller switches it on, the drawer switches it off, and the caller switches it off again. I want it held as run state for one report drawing, and reliably ended on every path, including failures, so screen drawings never inherit it.

Today `PrintGraphicMode` sits in `GraphicOptions()`, beside settings that `CopyGraphicOptions` fills, although it is not a setting. `frmApplication::CreateApplicationGraphic` sets it from `forReport`, asks the graphic window to draw, and then clears it. `DrawGraphicEMF` also promises to clear it "whatever happened". Ownership is split three ways, and the flag outlives the drawing unless every path remembers to reset it. I am moving the flag into `GraphicState`, next to the other run state. Only a small RAII guard, `PrintModeScope`, sets it. The guard's constructor turns it on and its destructor turns it off. The guard is non-copyable, so one scope means exactly one switch on and one switch off, and an early return or failure still ends the mode.

The report command now creates the temporary file and draws the graphic inside the scope before it opens the template. The clearing inside the drawer probably has to go, along with its header comment. The old window-side helper and the settings test about the print mode have to go too. Tests should pin two things. A failing draw inside the scope still leaves `Graphic().PrintGraphicMode` false afterwards. The print-area box is left out inside the scope and comes back on the next plain draw.